The MIDI port classes and their helpers still carry cryptic, prefix-heavy names: output and input ports, the exception the output raises, the SysEx header wrapper, the event record, the port state, and the completion and input signals such as Onmidioutput and OnMidiInput. The header names no longer match what the files contain either. This makes the code hard to read and search, and every new caller has to learn the odd spellings. I want plain, descriptive names throughout the MIDI layer, with the tests updated to match. Behaviour and user-visible message texts must not change.

The MIDI layer uses type names in an old prefixed style. The output port is TMidiOutput, its failures are thrown as EmidioutputError, and a SysEx block lives in a TMyMidiHdr. Events are TMyMidiEvent, and the port state enum is TPortState. The completion signal is Onmidioutput, which says nothing about what completed. The input side has the same problem with TMidiInput and OnMidiInput. The includes midi/Circbuf.h and midi/MidiHdr.h are equally terse. Nothing here is broken. The cost is readability: a reader cannot tell from the names what the types are for.

I am choosing a straight rename across the MIDI layer and its tests, not aliases that keep the old names. Typedefs for TMidiOutput and friends would let existing callers compile, but both spellings would then live on together indefinitely. They would also do nothing for the signal names, because a QSignalSpy or connect that takes a member pointer needs the real member. The output port becomes MidiOutputPort, the input port MidiInputPort, and the exception MidiOutputError. The header wrapper becomes OwnedMidiHeader, because it owns its shared block. The event becomes MidiEvent and the state becomes PortState. The signals become sysexSent and inputWaiting, so each one says when it fires. The headers follow, with OwnedMidiHeader.h and EventRing.h replacing the old ones.

I am deliberately keeping the scope narrow. The member functions keep their existing capitalised names: Open, Close, SendEvent, SendShort, DeviceID, setDeviceID, ProductName and ReadEvent. The enum values stay psOpen and psClosed. Renaming those as well would touch every call site for little gain, and it would mix two kinds of change together. Every message text stays word for word. That includes "MIDI Output device not open", "Change to DeviceID while device was open" and the text the system gives for a failure code. The tests compare against these strings, and users see them.

Several things have to move in step. The output implementation needs its Private struct, constructor, destructor, raise and check renamed, and the destructor must catch the new exception type. The header comment that mentions the signal by name also has to change. The JACK test uses the input port, its signal and the output exception, so it needs the same treatment. Any code that connects these signals with the string-based SIGNAL macro, or names them in a .ui file, would compile fine but fail at run time. That still needs a search. I will also grep for the old header names, because a stale include of Circbuf.h or MidiHdr.h should fail loudly. For the test file, that means its include list, the header-wrapper test, and every test that constructs a port or an event.

The edge cases are mostly about behaviour the rename must not disturb. The destructor still closes an open port and swallows the exception. Our own port at index -1 still wins over a namesake. A refused capability query still raises the system's text for the failure code. The map of in-flight SysEx blocks still holds the header wrapper by unique pointer until the system hands each block back.

The existing tests should pin all of this down unchanged apart from the names. The wrapper test still checks that the data pointer, a 300-byte length and the shared block address line up, and that a zero-size wrapper holds nothing. The QSignalSpy on sysexSent still has to see exactly one completion per SysEx, whether or not the port closes first. The error-message tests still compare exact strings thrown as the new exception type. If these pass with only names changed, the rename did not alter behaviour.